Indexing a large UTF-8 file made mostly of drawn tables is slow. Each line, even one that holds only printable ASCII and box-drawing characters, is decoded a character at a time. We want these common lines indexed much faster. The resulting index must not change in any way: the same widths, the same direct flags, the same table-line and rule decisions, the same held and skipped lines, the same line-number jumps, and progress reported at the same byte positions. Lines with tabs, escapes, wide characters, rules or anything unusual must be handled exactly as they are today.

Today `indexLines` runs every line through the character-wise loop. For each character it decodes UTF-8, adds its column width, and tracks `tableLine`, `ruleShape`, `ruleCharacters`, `ruleRuns` and `boxRule`. It also checks progress at each `kProgressStep` boundary and records `symbolEnd` for box characters. After that, a block of code inline decides whether the line becomes an entry, a held line or a skipped one. In a table-heavy file almost every line is plain ASCII mixed with E2 94/95 xx sequences and ends in LF or CR LF. For those lines the per-character decode is nearly all the cost.

My plan is a whole-line read that peeks ahead without consuming. It asks the window for 1024 bytes (`kLineWindow`) and either accepts the line whole or declines, leaving the character-wise path to do exactly what it does now. I put it in a free function, `readPlainLine`, declared in the header, so it can be tested on its own. Under SSE2 it scans 64-byte blocks using the `boxTextBlock` masks from the shared header. The first control byte marks the line's end. Any broken byte before it, or the control byte itself, rejects the line. Each lead byte stands for three bytes and one column, so a block's width is `end - 2*glyphs`. A lead in a block's last two bytes is carried into the next block through `before`. Leads are checked against `drawsTable` only until the line is known to be a table line. When `asciiBorders` is set, a second compare finds "+" and "|". Without SSE2 a byte loop does the same work.

The fast path must decline whenever its result could differ from the slow path. With `spaced` set, a rule-shaped or empty line needs its runs counted, so it is refused up front. A tab, an escape or a lone CR is refused. So is a line whose bytes reach a progress checkpoint: the caller passes `within` as the distance to the next multiple of `kProgressStep`, and takes the fast path only when `consumed` is not on one. A line too near the window's end is refused because each block needs 64 readable bytes. An unknown E2 sequence is refused because `boxDrawingAt` returns 0 for it. A width over `maxWidth` falls back so the existing handling of long lines applies. The fast path is only taken for `utf8 && narrowBoxes`, since it counts every box character as one column.

On success I set `entry.width`, clear `direct` when `boxEnd` is non-zero, and move `symbolEnd` to the end of the last box character. Then I skip the bytes and advance `consumed`. The filing logic has to be shared by both paths, so I move it into a `fileLine` lambda that takes the rule details as parameters. The fast path passes no rule shape, which holds because it has already refused rule-shaped lines when `spaced` is set.

`keep` currently compares against `index.number(at)` for an entry that does not exist yet. I will compute the expected number directly: it is `at + 1` with no jumps, or else the last jump's number plus the distance from that jump's entry. This states the intent plainly and probably avoids a lookup on what is now a hot path. I still need to check that `number` defines numbering the same way.

The test should compare `readPlainLine` against a plain decode of random lines up to 200 bytes long. The lines should put box characters at every offset, so some straddle a block boundary. It should cover both LF and CR LF endings, `gridBytes` and `rules` on and off, and a table that marks box characters as well as one that marks none. It should check length, width, `tableLine` and `boxEnd`, and confirm that rule-shaped lines are refused when `rules` is set. It should also confirm that a `within` or a window that cuts the line or its ending leaves the output untouched.